A silent install on a machine without a display, such as a server or a container, fails to start, because it still tries to open the graphical UI. Silent runs should install with no display present. Progress simply goes unshown, as it already does in very silent and headless runs.

In main, makeUi gets a headless flag only when cl->headless or cl->verySilent is set. A plain --silent run still asks for the graphical UI, and with no display it cannot start. That defeats the purpose of silent mode on servers. I don't want to make --silent always headless, because silent runs still show progress when a display exists. So I check the environment and go headless for silent runs only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM is on the list because a user may pick a platform such as offscreen on purpose, and then the graphical UI should still be tried. This needs <cstdlib> for std::getenv. A set-but-empty DISPLAY still counts as present, which matches what getenv reports.

The test harness's RunSetup should clear those three variables with env -u, so every run meets a server-like environment. A new test then pins down that --silent with an answers file supplying the user name exits 0 and installs demoap.exe with no display.